Saving a whole profile, whether through `save_profile` (for example an import) or the quick ISP setup, overwrites what is on disk with what the request carried. If the user changes the routing mode right after, and the save's work only runs later, the user's newer mode can be lost. A save that does not write at all would be just as wrong. The wanted outcome: a setting that a later request actually wrote stays in place; the save writes the rest and answers with the profile as it really ended up on disk. The command expectations should reflect this.

Today the whole-profile writers in this table go straight to the store. The recorded calls for quick setup are scan, detect, save, gate, apply. For `save_profile` they are save, gate, apply. Nothing reads the saved profile first. The ordering rule I have is `Since`. A command notes a request when it arrives and checks `overtaken()` before it writes. If anything of an overruling kind came later, it writes nothing at all. For a save, both outcomes of that rule are wrong. Either the save overwrites a mode that was set after it was sent, or it drops the whole import because of one field.

The root cause is that "later" is measured by what requests asked for, not by what they wrote. It is also measured over the whole profile instead of per field. A mode change that fails before writing should overrule nothing. A mode change that succeeds should only protect the mode. So I want stamps per part of the profile: first hop, landing, mode, and the rest. Each stamp records which request wrote that part last. The stamps are kept under the same lock as the profile file. A request numbered when the window sent it may write a part only while no higher-numbered request has written it. That keeps the "last action wins" promise but narrows it to what actually took effect.

For a save this means reading the profile on disk inside the same turn on the file. Then I copy in the parts the request may still write, write the merged result, and stamp those parts. That is why every whole-profile path in this table now records a "load" right before "save". That covers the quick setup rows, the two guarded `save_profile` rows, safe mode, and both failure rows. I considered serialising saves behind mode changes in a queue instead. That would still let a failed request block a later one, and it would not let the save answer with what was really written.

Edge cases the rows have to keep. With no later writer, the received profile is still written whole. So "scan finds a proxy; earlier profile replaced whole" still holds, and the untrimmed server still reaches the guard. When the write fails, the load has already happened. The calls become load then save, the error text is passed on unchanged, and the state stays `kInitial`. In safe mode the sequence is load, save, gate, with no apply. The quick-setup permission failure likewise stops after load, save.

Other places move together with this. The start path's field saving probably needs the same per-part treatment. It should render the engine configuration from the merged profile with the current mode. The header comment about `Since::noted` needs updating too, since that helper goes away. The diagnostics table now expects the gate to be consulted before `restore_env_guard` restores anything, in all three restore rows. The task-pool test helper should share its gate by pointer, because a released worker may still be leaving the gate after the helper is destroyed.

What the tests must pin down in this file is the exact call order, with load before save, for every whole-profile writer, including the failing and safe-mode rows. The race test pins the real behaviour. A save blocked behind a busy pool while `set_routing_mode` sets global must still succeed. The stored profile and the answer payload must both equal the import with the mode replaced by global, and the runtime mode must stay global.